The building editor's model is still built straight on a bare building object, while the rest of the editor is moving to work through the project document that owns the building. The model should take the document and follow the building held there. Its change announcements are also too noisy. Today a rename, the Ad switch or a block-list edit may announce more than once, and renewing the refresh token (someId) announces a change although nothing in the block list looks different. Each visible change to the list should be announced exactly once, and the refresh token should not be announced at all, so views stop redrawing for nothing.

Today every test of BuildingEditorModel makes a building with numberedBuilding or BuildingObject::empty, keeps it in a unique_ptr, and hands the model a reference to it along with a BuildingBlockControlData. The sibling pages are moving to a document that owns the building, and other code now edits it through that document, for example with editBuilding. So this model should be built from the document too. Otherwise it would be the one editor piece still tied to a loose building, on a different path from the canvas, the 3D views and the properties panel.

The announcement test shows the second problem. It only asks for at least one changed signal per edit. A model that fires twice for one rename passes, and so does one that fires when state.renewSomeId() is called. But someId is a refresh token, and rows() never shows it, so announcing it just makes the list redraw for no reason. I think the extra signals probably come from the model listening to the building, its blocks and the control state separately, so one edit can reach it by more than one route. Once the document is the single source, the model can listen to what the list actually shows: block names, the block list and showAd. It can leave the token out.

In the tests I build a test::BuildingDocument from the same building makers. I pass doc.document to the model and keep doc.building as a raw pointer wherever a test reaches into the building. The parentBuilding check then compares against that pointer directly, not against building.get(). The removal cases never touch the building, so they only need the document.

The edge cases I have to keep are already in the suite. ASelectionPastTheListIsDropped calls setBlocks on the building directly, not through the document, and the model must still notice the shorter list and drop a selection that is now past its end. An empty building must still show no block, refuse removal and grow on add. The "rename of an added block" case matters most for wiring. A block added after the model was built must still have its name changes reach the list, once, so the model has to pick up listeners for new blocks as the list changes. The add cases must keep putting new blocks last with the selection kept, and must still give them a parentBuilding of the document's building.

I will rename the announcement test to match its new claim. Each edit carries an expected count: 1 for the rename, the Ad switch, the block-list change and the rename of the added block, and 0 for renewSomeId. The check becomes an exact equality. Counting exactly is the point. A lower bound cannot catch double announcements, and it cannot tell whether the token is ignored. The final rows, {"B0", "Hall", "Silo"}, and showAd being true still confirm that the edits themselves took effect.

Beyond this file, the model's constructor and signal wiring have to change. So does every place that builds one, probably the editor view, which now takes the document as well. The LPS page tests already count scene rebuilds per change, and they will need looking at to check that they still get the redraws they expect now that the model stays quiet for someId.